When the packer builds a setup, it normally finishes the file in place around the payload archive it has just written. But if the rebuilt head comes out a different size from the spot where the archive was written, it falls back to copying the whole archive into a fresh setup. That fallback needs disk room for the archive and the setup at once, is probably never exercised, and quietly hides a layout mismatch. I want packing to always finish in place. If the layout no longer matches, it should fail with a clear error and leave no partial file behind.

Today `Build` writes the payload archive into `setup_path` starting at byte `start`, then computes the split image. When `split.head.size() == start` it calls `FinishSetupInPlace`. That writes the head before the archive and the tail after it, computes the checksum over the whole file, and renames the file to `output`. Otherwise it renames `setup_path` to `output` plus ".payload.partial". `WriteSetup` then streams head, archive and tail into a second temporary file through `CopyInto`, and the archive file is removed afterwards. The comment on that branch says it exists only "should the head ever grow with the archive".

That branch copies the entire archive. For a large payload it needs twice the disk space and a full read and write of the data. It is the only user of `WriteSetup` and `CopyInto`, and it is not the layout the rest of the build expects. A mismatch between `start` and the head size means whatever placed the archive got the layout wrong. I would rather surface that than quietly pay for a copy.

So I am removing `WriteSetup` and `CopyInto` and turning the mismatch into an error. When `split.head.size() != start`, I remove `setup_path` (ignoring the error through `removed`, as the preceding failure path does) and return `Fail` with `cannot_place` followed by a short reason saying the rebuilt runtime grew with the payload. After that check `FinishSetupInPlace` is the single path to the output. I considered keeping the copy as a slow but working fallback. It would keep carrying untested code and the doubled disk need, though. Once in-place finishing is the only way, the comment on `FinishSetupInPlace` should state the real benefit: packing needs room for one setup on disk, not for the setup plus the archive. The old remark compared against a copy that no longer exists.

On edge cases, the check is an inequality, so a head that came out smaller than `start` also fails, not only one that grew. The message wording names growth because that is the case the old comment anticipated. Since `setup_path` is removed before returning, a failed pack leaves neither the archive nor a ".partial" file where the output should go. Nothing is written at `output` in that case, because the rename only happens inside `FinishSetupInPlace`. The size report after the build still uses `archive_size` and the split sizes, which are unaffected.

Beyond this function, I need to check whether any includes or helpers were used only by the removed code. Candidates are the `std::min` usage and the `std::vector` buffer. `pe::ImageChecksum` and `pe::Put32` are probably still used by `FinishSetupInPlace`, but I'll confirm. Any documentation or tests that mention the copying fallback or the ".payload.partial" file also need a look.

A test should pin down that a normal pack produces a setup whose embedded checksum matches a recomputation over the output. It should also check that no ".partial" or ".payload.partial" files remain beside the output. If the head-size mismatch can be provoked, a second test should check that the build fails with the `cannot_place` message, that no output file exists, and that the intermediate setup file was deleted.